On the finance screen, the summary card's amounts are drawn with an eliding label. When the card is narrow, a long amount, including the "Selisih (Nett): …" difference line, ends in an ellipsis. That hides the digits that matter most. The amounts should always show whole. The text beside an amount should give way instead: for the difference, the "Selisih (Nett): " label should be the part that shortens. The card must still not be widened past the window's edge. The text the screen reports for the difference should stay the full "Selisih (Nett): " plus the amount.

The finance screen's card amounts come from the amountLabel helper. It builds an ElidedLabel with a Preferred size policy. The comment above it gives the reason: one long amount must not widen the card, and with it every card of the list, past the window's edge. So the card stays narrow, but the cost is that the amount itself gets cut. The difference line is worse. refresh() puts "Selisih (Nett): " and the money into one string, so elision eats the trailing digits first. The label survives and the number is lost, which is the wrong way round.

The fix is to give each job to a different widget. A widget that always shows its text whole holds the amount. That is AmountLabel, which the daily sales report also uses for its summary values and totals, so I'll use the same widget here. The text next to it is the part that can shrink. For the difference, I split the string. differenceLabel_ becomes an ElidedLabel holding "Selisih (Nett): " in the same 15pt bold ink font, with a Preferred size policy. difference_ holds only the money. The two sit in a QHBoxLayout with zero spacing, so they read as one phrase, and a trailing stretch keeps them packed at the left as before. The layout shrinks the label first, because the amount will not elide. I won't shorten the prefix or drop it on narrow widths, because the eliding label already does that gracefully and keeps the full text available.

amountLabel now returns AmountLabel* and no longer sets a size policy. The income and expense labels go through it too, so they change type with it. I still need to check that their members are declared as a type AmountLabel converts to, and the header needs differenceLabel_ declared. AmountLabel probably keeps a sensible default size policy, but I should confirm that it does not grow to fill the row. The header and widget files need the new include.

Edge cases. An extremely narrow card still has to fit the whole amount. That minimum width now belongs to the amount, which is the intended trade. An ellipsized prefix should still show the start of the label. Negative differences, with their sign, must also stay whole.

differenceText() is what tests read. It should keep returning the full phrase, so it concatenates the two labels' texts. That should stay correct even while the label is visually elided, provided ElidedLabel::text() returns the full text rather than the painted one, which I should check. A test should set a very large difference and narrow the screen. It should then assert that the financeDifference label shows the complete money string, that differenceText() still equals "Selisih (Nett): " followed by it, and that the card does not exceed the window width.